The mailbox store code still uses the exchange-local file lock, even though a shared file lock now lives in common code. The store should use the common lock so that one implementation guards store files and exchange code does not carry its own copy.

Today OpenStore takes and holds a FileLock from platform/exchange/file_lock.h, and MailboxDatabase::Open acquires it with TryAcquire on the store path plus ".lock", passing a QString. The lock is kept for the life of OpenStore, and the store closes before the lock is released. I want the store to rely on common::FileLock from common/file_lock.h instead. The common API takes a std::string path, so the call site has to convert. I use QFile::encodeName followed by toStdString rather than toUtf8, so the path reaches the filesystem in its native 8-bit encoding. TryAcquire still appears to throw std::runtime_error on failure, and Open keeps turning that into ExchangeError with StoreUnwritable through QString::fromLocal8Bit.

Beyond the header, the constructor definition and the optional lock in Open need the namespaced type. The old exchange FileLock header probably has no remaining users, but that still needs checking before it goes. A test should open a store, confirm that a second Open on the same path fails with StoreUnwritable while the first is alive, and confirm that it succeeds after the first store is destroyed. Using a non-ASCII folder name would pin down the encoding conversion.